The tool's test suite is tied to the runtime's generated schema. It includes "schema_gen.h", and one test compares the tool's parsed type table against the compiled-in schema descriptors. That couples the tool's tests to the generator's output and its data structures. The suite should build and run without depending on the schema generator, while still checking the tool's own formatting and parsing behaviour.

Right now the test file includes "schema_gen.h" only for tool_types.ReadsTheTableAsTheRuntimeSeesIt. That test builds a test::Layout and asserts that l.table.types has exactly drov::schema::kTypeCount entries. It then walks drov::schema::kTypes and checks, for each type, the name, the kind ("enum" or "type"), the digest, the address loaded from the exported _<name>_type_info_internal symbol, and the per-variant used and slop values. Slop is computed through want.alloc_size(). So the tool's tests need the generated schema header, its TypeDesc layout and its alloc_size helper. Any change to the generator or its output format breaks the tool's build or this test, even when the tool itself has not changed. That is the coupling I want to cut.

I could rewrite the test against hand-written expected values. But that would hard-code the current schema and go stale just as easily, so I'll drop the test and the include together. Afterwards I need to grep the file for any other use of drov::schema to make sure nothing else relies on the header. I also need to check whether the build rules link the generated schema into the tool's test target only for this test; if so, that dependency should go too. The remaining tests, such as tool_format, stay as they are. Coverage of type-table parsing is lost here, and it probably belongs in a check that lives next to the generator.